When the pay-in form changes month and the LYYgPay table cannot be read, for example because the database is locked, the grid, tree and totals should not be rebound or recounted from nothing. The month should stay as currently shown until the data can actually be read.

Right now requeryGrid runs the select against LYYgPay for the current year, month and flag, then binds DataGrid1 to rs and calls GridChina without checking anything. showMonth passes whatever comes back straight to showTree and then calls CountAll. runSql probably leaves rs null when the query fails, for instance on a locked database. In that case the grid gets bound to nothing, the tree is built from a null recordset, and the totals are recounted. The user sees the month wiped or broken instead of the data that was already on screen.

I'll make requeryGrid return rs early when it is null, before bindGrid and GridChina. showMonth will only call showTree and CountAll when it gets a non-null recordset. Returning early keeps the existing bindings in place, which is what "stays as shown" means, and I don't have to add error handling to every caller. I still need to check the other callers of requeryGrid to see whether they handle a null result. A test should simulate a failed query and confirm that the grid, tree and totals stay unchanged.